The four tolerance comparison helpers in this header are written as one-line inline functions, and so are similar helpers elsewhere. That breaks from the project's usual brace layout. Bring them into the standard multi-line form so the codebase reads consistently and formatter runs stay clean.

Right now AtMost, AtLeast, GreaterThan and LessThan in namespace dalmiro each fit on one line, with the body inside braces on the declaration line. Each compares x and limit against kEpsilon (1e-7). Other files have the same pattern, such as the inline Gbk wrapper around Utf8ToGbk. There are also small ordering issues, like a test's includes where client/service_reply.h sits ahead of client/bid_update.h. The cause looks like the formatter's short-function setting being at odds with how the rest of the code is written, so this is a style pass rather than a fix.

I'm keeping every expression exactly as it is: `x - limit <= kEpsilon`, `limit - x <= kEpsilon`, `x - limit > kEpsilon` and `limit - x > kEpsilon`. The strict versus non-strict edges at exactly kEpsilon must not move, because grading and sorting depend on them. I'm not merging these into one helper. That would be a behavioural refactor and doesn't belong in a layout change. No new test is needed. The existing tests should pass unchanged, which shows the comparisons behave the same.